An unjustified absence is being charged twice. The time record counts the absent day's scheduled hours as hours missing, and the pay also deducts the same absence as a whole day with its lost rest. Every day that carries an occurrence, an unjustified absence included, should be settled by the occurrences alone. Such a day should owe no schedule in the time record and should show zero hours missing. The time-record month tests also need to describe this behaviour correctly and stop passing for the wrong reasons.

Right now `TimeRecordRow::Excused()` is defined out of line. It returns true only when `occurrenceType` is non-zero and is not `kUnjustifiedAbsence`. So a leave, a certificate, a vacation or a sickness benefit owes nothing, but an unjustified absence still owes its schedule. That is why the occurrence test expects `totals.missing` and day 12's `hours.missing` to be eight hours. The pay side already deducts an unjustified absence as a day with its lost rest, so counting those eight hours as missing here makes the employee lose the day twice.

The fix belongs in `Excused()` itself. Any occurrence day is excused, so it becomes `occurrenceType != 0`, simple enough to sit inline in the header. I will rewrite the comment there to say why: the occurrences settle the day, so it is never counted as hours missing. I could instead special-case the missing-hours computation for absences and leave `Excused()` alone. But that would keep two notions of "settled by an occurrence" drifting apart, and `Editable()` already treats every occurrence day alike. Making `Excused()` match that is the consistent choice. Anything else that reads `Excused()` should still get a look, because the absence's remark and read-only state must stay as they are.

In the occurrence test, day 12 now expects `excused` to be true. Both `totals.missing` and day 12's `hours.missing` become 0. The normal total stays at (22 * 8 + 4 * 4 - 5 * 8) * 60, because the absence already owed no normal hours. The comment above the test should say that the absence is deducted as a day by the pay, not again as missing hours.

While in this file I found the `Joined` helper is wrong. It adds a separator only once the text is non-empty, so any leading empty times are swallowed. A fully empty row joins to "" instead of "|||||", so the assertions on empty rows could not have held. I will start from `times[0]` and prefix "|" to each later entry. This assumes `DayTimeTexts` always has at least one element, which a fixed set of time columns gives. I am also renaming the `Row` helper to `DayRow`. `Row` is a bare, generic name, probably easy to confuse or collide with other names, and `DayRow` says that it indexes by day of the month. The `ClockTimes.h` include also needs its `core/` prefix.

The unusable-time test has a weaker spot too. After provoking the error on day 3, it clears the column to "" and then expects no error and zero overtime. But day 3 is prefilled from the contract's schedule. Blanking one of its times can leave an unmatched pair or missing hours, so the recovery step does not really check a return to a clean state. I will save the column's text before the bad input and put that text back afterwards, so the check is that the month recovers exactly.

The tests should pin down four things. Every occurrence day, the unjustified absence included, is read-only, shows its name, is excused, has all times empty and owes zero missing hours. Typing into such a day changes nothing. A day with no stored times still reports its scheduled hours as missing, as day 4 of the recorded-month test does. And an invalid entry followed by restoring the original text leaves no error and no overtime.